When the search index of a data file gets damaged, an import that fails on it reports only the store's bare error. Nothing tells the user that the index is at fault or what to do. An import that succeeds while the index fails to build says nothing about it either. The data tool can check a file but cannot mend one. I want a `quillary-data repair` command that rebuilds a file's keys and search indexes and then reports whatever damage remains. An import error caused by index damage should point the user to that command.

Today `importLines` turns a failed `insert` or a failed `commit` into text with `describe()` alone. A write that fails because the search index is damaged looks just like any other store error. `importTable` returns whatever `importLines` gave it and looks no further. If the table's search index failed to build while the file was opened, the import still reports plain success. `checkDataFile` already gathers column, key and search-index problems, but nothing in this file acts on them. So a user who meets a damaged index has no tool to fix it.

For the import message I add a small helper that wraps `describe()`. It appends a hint only when the table has `searchFields` and `store::DataFile::isSearchIndexDamage` says the error came from the index. A table without a search index, or an error from elsewhere, keeps the old text. The hint names the table and the `quillary-data repair` command, and says to import again afterwards. Both the insert path and the commit path use the helper. After a successful import, `importTable` sets `searchIndexError` on the outcome when `notes.searchBuildFailure()` holds something. The records did land and the import counts as done, but the user still hears that the index is not there. That field has to exist on `TransferOutcome`, which means a header change.

Repair gets its own function rather than a mode of `checkDataFile`. The check is meant to change nothing, and it should stay that way. The repair path mirrors the import path. A missing file is an error rather than something to create. The file opens `ReadWrite`, and an `AccessDenied` whose detail carries `kInUse` becomes the "close Quillary first" message, with the same wording style as import. Any other `AccessDenied` says the file cannot be written, and everything else goes through `describe()`.

Before touching anything, I walk every definition first. Tables whose `checkTable` gives `FileNotFound` are skipped, because nothing exists there to mend. Any table with `columnProblems` aborts the whole repair. A table of another shape is not ours, and rebuilding keys or an index over it could do harm. Doing this check up front means a mismatch found in the third table cannot leave the first two half-rebuilt. Only then does the function call `rebuildKeys` and, for tables with search fields, `buildSearchIndex`. It records each step in `rebuilt` and stops at the first failure with a message naming the table and the part involved.

Indexes cannot mend damaged records, so the outcome also lists what remains: `integrityProblems` for the file, plus `keyProblems` and `searchIndexProblems` per present table. The indexes were just built from the records, so the quick depth should be enough for the search index. The repair needs `rebuildKeys`, `keyProblems`, `integrityProblems` and a `Depth` parameter on `searchIndexProblems` from `DataFile`. These probably come with the store changes, but I still need to check that they exist with these signatures. The `RepairOutcome` type and the command-line wiring for `repair` are needed as well.

Tests should pin these cases down:
- Repair on a missing file reports an error.
- A file held by a running program gives the in-use message.
- A table with foreign columns aborts the repair and leaves every table untouched.
- A deliberately damaged search index is rebuilt, listed in `rebuilt`, and leaves `remaining` empty.
- A file with no search fields rebuilds only keys.
- An import into a table with a damaged index carries the repair hint.
- An import whose index build fails still succeeds but sets `searchIndexError`.